The control panel only shows the monitor's current readings: command force, actual force, position, orientation, active state, tool number and mode. There is no way to see how they changed over time. We want a trend window, opened from the Maintenance menu, that plots these values live. When it opens it should already show what the panel is displaying, so operators can follow behaviour over time while diagnosing.

Right now WireMonitor hands each monitor callback straight to a display handler such as ShowActualForce or ShowMode, and nothing else sees the values. I will route each delivery except tool weight and tool connect and disconnect to the trend first, then to the display, so an error in a display handler cannot stop the trend from getting it. Connect and disconnect also go through TrendOnline. Orientation goes to the trend in degrees via OrientationDegrees.

The window is optional and freed on close, so the panel holds it as a QPointer and keeps no history of its own. It only keeps TrendHeld, the latest value per channel since the link came up, which the new form replays when it opens while online. TrendHeld starts as NoTrendValues, and a NaN entry means no value yet, so it is skipped. On disconnect the held values probably need clearing. CreateTrendItem runs from CreateMenus and appends to the Maintenance menu. The menu test must then stop requiring ProgramOptionsItem to be last. It should check instead that it still follows DiagnosticsItem directly.